Loading the word dictionary converts the whole text to romaji up front and holds the converted copy in memory, and the conversion rules are worked out again on every call. Words should convert when they are needed, with the same results as converting the whole text, so that loading is cheaper.

Today ConvertText does everything on each call. It filters the active rules, checks whether any Find holds a line feed, cuts the text into runs unless a rule crosses lines, and builds the Plan with MakePlan. The loader runs it once over the whole word file and then pairs every converted line with the same line of the source. To convert a word at a time, I need the filtering and the Plan built once and shared. So I am adding a converter class that holds them behind a shared_ptr to a const Prepared, which makes copies cheap. Convert takes a QStringView, so a word can convert straight out of the source buffer without a copy. ConvertText stays as a thin wrapper, and its callers need no change.

Converting per word only gives the same result as converting the whole text when no rule finds or puts ":", CR or LF. The converter records that as a flag. When it is false, the loader probably has to fall back to converting the whole text and pairing lines, as CutConvertedWords does. The word list and DrillDraw then have to take romaji lazily, through a count and a callback. Tests should pin down that per-word conversion matches whole-text conversion for an ordinary table. They should also check that the flag turns false when a rule's Find or Put contains a colon or a line end.